Choosing a course reads every input element on the page, along with each one's name, value and checked state, only to find the selected "id" input and the "docbase" inputs of its class. On large class lists this moves far more data out of the page than the choice needs, and it grows with the page size. I want the page asked only for the inputs that can affect the choice. The result must stay exactly the same as reading the whole page: the same course, the same docbase, and the same handling of docbases placed before, after or away from the selected id.

ReadPageInputs currently loops over all.inputs() and copies every element into a PageInput. That is one call into the page, but the cost grows with the number of inputs, most of which ReadClassChoice ignores. Only the "id" inputs and the "docbaseN" inputs of the selected classes matter. So I want the browser engine to do the matching with CSS selectors and send back only the matches. That means adding a queryInputs method on ElementCollection. It runs querySelectorAll, keeps only HTMLInputElement matches, and for each match can also report how many elements matching a second selector come before it. It uses a binary search with compareDocumentPosition, so the script only touches the matched elements.

I read the page in two passes. The first selects the checked "id" radio buttons and check boxes, plus every "id" input that is neither. For those others I can't trust :checked, so I keep them and filter on the checked flag the record reports. From the selected values I take class numbers. A value is either a plain integer or an integer before the first "#" (the test uses "7#db"), and I drop duplicates. The second pass asks for the same "id" inputs together with input[name="docbaseN"] for each class, and counts all "id" inputs before each match.

Keeping the choice identical to the whole-page choice is the hard part. The whole-page reading ends a class at the next "id" input, even an unselected one. The filtered list would lose that boundary. So when a docbase's count of preceding "id" inputs shows that the nearest one isn't in the list, I insert one unselected empty "id" record before it. A docbase with no "id" before it gets no record, so a docbase placed before the selected id is still ignored. Textareas and selects named like a docbase stay out because of the input selector and the instanceof check. A simpler way to cut the cost would be to push ReadClassChoice into the page script. But that would duplicate the reading rule in JavaScript, so I keep the rule in C++ and only narrow its input. I put a cap on the number of classes, since the selector string grows with each one. Above that cap I fall back to reading every input. When either query fails, the result is empty, just as inputs() was empty when the page did not answer.

The test should load pages that cover each case and check that ReadClassChoice over the new reading equals ReadClassChoice over every input, with fixed expected course ids and docbases. The cases are: a table layout with a form inside a cell, a docbase after a later unselected radio id, a docbase before the selected id, an unselected hidden id between the selected id and its docbase, a text input marked checked, two checked check boxes, a class with a repeated docbase where the later one wins, non-input docbase elements, and nothing selected.